Section planes are stored with their equation and the extents of their component, but the viewport cannot see them. They never appear on screen, even when the options say section planes are displayed or when one is selected. The active plane's cut through the component is also not drawn. Erasing the plane that is currently active can leave the model pointing at an element that no longer exists.

Wanted: section planes that draw and can be picked, a visible section cut in the cut colour and width, and safe erasure of the active plane. Users need all three to see and work with sections.

Today CSectionPlane only keeps m_plane and m_bounds. It overrides AccumulateExtents, and it computes bounds in its own frame. It has no Draw or IsShown of its own. CComponent::DrawEntities skips entities of kTypeSectionPlane, so planes never reach the screen. Nothing computes or shows the cut either. EraseFromComponent is inherited unchanged, so erasing the model's active section plane leaves a stale pointer behind.

I'll give the plane a Draw. It draws the rectangle of its bounds in its own plane, broken at the middle of each side, with arrows at the corners pointing to the kept side. The arrows are filled while this plane is the active cut. It also gets a translucent or stippled fill. For picking, sub-element 1 is the outline and arrows and sub-element 2 is the fill. IsShown defers to the drawing-element check first, then requires section planes to be displayed or the plane to be selected. A degenerate side needs care. InflateDrawBounds widens any side shorter than 0.001 to 100 pixels at the centre, then pads every side by 5% of the mean side. The pixel length comes in as a parameter, which keeps the function static and easy to test. The component collects planes in pass 0 and draws them after the other entities. It then calls the active plane's DrawSlice, except in selection mode or on shadow pass 2, so that the non-depth-writing fill never hides the cut.

The cut is expensive, so I cache it in a unique_ptr to a forward-declared CSectionPlaneSlice. DeleteSlice drops it. Rebuilding every frame is the obvious alternative, but it is too slow for large components. The cost of caching is invalidation. SetPlane, Transform and SwapData must all call DeleteSlice. Other things also change the cut, such as edits to the component's faces or to other active planes. Those still need checking so that they drop the slice too. EraseFromComponent clears the model's active plane before delegating to the base class when the plane is the current one.

Tests should pin down InflateDrawBounds with a zero-width side, a normal box and the 5% padding. They should check that moving the plane with SetPlane or Transform leaves GetSlice null. They should check that erasing the active plane leaves GetActiveSectionPlane null. Finally, IsShown should be true when section planes are displayed or the plane is selected, and false otherwise.